The precursor rescue keeps its own copies of rules that the rest of the search also uses. It has its own way of picking the nearest MS1 scans below a parent, its own 15 ppm isotope-peak check, its own m/z-to-MH+ conversion, its own "is this scan identified" test and its own arithmetic for a pairing's precursor error. The Python-facing table path picks MS1 scans with yet another loop. Each rule should have one definition that every caller shares, so the rescue, the pair test and the Python entry point cannot drift apart. Results must not change.

Today `rescue_prec_mass` builds the MS1 candidates from `Ms1ScanIndex`. The index stores each scan with its position in the table's iteration order. The rescue walks the scans below `walk_parent` from the top, stops after `kMs1ScansExamined`, and fetches each record with `at_position`. The module's `ms1_scans_below` does the same job on a Python mapping in two ways. One way asks for each number downward from the parent. The other iterates the keys, re-sorting a `found` vector on every key in [0, parent) and popping the extra. So the "five nearest scans s with 0 <= s < parent" rule is written twice. The isotope check uses a local `kIsotopePpm` of 15, inclusive and relative to the peak's m/z. `singly_protonated` repeats an MH+ formula, and `identified` repeats a scan-key lookup. `pairing_error` does its own HostNumber arithmetic, while the pair test elsewhere uses another formula.

My plan is a small `Ms1ScansBelow` collector. It holds the parent and a descending vector, drops any offered scan outside [0, parent), inserts in order, and trims back to `kMs1ScansExamined`. Both callers feed it. The index path offers scans nearest first and stops at `full()`. The module's number walk does the same, and its key walk offers keys in any order. This beats keeping the position field. Once the collector yields scan numbers, the record is found with `ms1.find(scan)`, and the index only needs sorted `int64_t` scans. `kMs1ScansExamined` becomes `std::size_t` so it compares cleanly with the vector's size. `ms1_scans_below` then takes the parent as an already-keyed `int64_t` and loses its `count` argument. Its callers need updating to convert with `scan_key` themselves.

For the rest, I am replacing the local helpers with the shared ones: `mh_from_mz`, `kIsotopePeakTolerance.contains`, `each_side_has_a_scan`, and `pair_miss` from the cross-link header. For `pairing_error`, the fragments' sum is a float in the host, so the host numbers can join it as doubles. I still need to confirm that `pair_miss` computes ms2 minus ((short + long) + deficit − proton) in that order. Otherwise the rounding to one decimal could flip a borderline 0.x5 case.

The zero-peak skip goes away, but its comment stays true. In the old code the skip was already redundant: a zero m/z divides to inf or NaN, and neither passes `<=`. I still need to check that `kIsotopePeakTolerance` is 15 ppm, inclusive, and measured against the peak's m/z. I also need to check that its `contains` rejects a zero reference the same way and does not treat it as a match. For `each_side_has_a_scan`, I am passing `med_high` for both sides. I need to verify that it reads scans 0–1 as one side and 2–3 as the other, and that it counts a `nullopt` key as absent, as `identified` did.

Edge cases for the collector: a parent of 0 or below yields nothing in both paths. Scans at or above the parent, and negative keys, are ignored even when offered. Fewer than five present scans give a short list. In the key walk, order must not matter. Keys in the index are unique, so duplicates do not arise there. If a Python mapping somehow yields the same number twice, the collector would keep it twice, and I should probably check whether that can happen.

Tests should pin these down. The same five nearest scans should be chosen, nearest first, whether offered descending or shuffled, and the numeric walk and the key walk of the module should agree with the index path. A parent far above the archive should still give the top scans. The isotope boundary should match at exactly 15 ppm and fail just past it. A zero-m/z peak should never match. The reported isotope error should be unchanged for an integer and for a float linker deficit.